The code packs whole if/else chains onto one line each, such as "if (x) a(); else if (y) b(); else c();". This happens in the router's link, default-choice, opened-browser and new-window paths, and in similar spots elsewhere. It reads differently from the rest of the codebase, is hard to scan, and makes diffs noisy when one branch changes. Each branch should sit on its own line, matching a consistent project-wide layout, with no change in behaviour.

In Router, routeLinkNow and routeByDefaultChoice decide between three outcomes, and useOpenedBrowser and handleNewWindowShortcut's inner check decide between two, each with a condition and its statement on the same line. The outcomes are showing the browsers list, using an opened browser, and launching a named browser. Some of these lines run very long, notably the launchBrowser call with text::replaceAll in routeLinkNow and the firstRunningKnownBrowser branch in useOpenedBrowser. The same crammed style shows up in LinkIntake::applicationOpenFile, PreferenceToggles, Registration::openPage, BrowserLauncher's Helium branch, and the one-line switch cases in AppDelegate::perform. The cause is formatting only. The logic itself is fine.

I'm putting each controlled statement on its own indented line under its if, else if or else, without adding braces. Braces would also be readable, but they make the edit larger than a layout cleanup should be. The unbraced form keeps each chain short and matches what a formatter would probably produce on its own. In the Router file I keep handleNewWindowShortcut's outer braced chain as it is and only split the inner single-line if/else. The comparisons, the order of the checks and the arguments stay identical, including the setBackgroundOnce call in routeLinkNow before the dispatch. To keep the whole codebase in one style, the other files get the same treatment. That includes the long browsersNameList initialiser, the reflowed statusMenu_ constructor arguments, and the realigned trailing comments on the values constants.

Nothing here should change what happens at runtime, so no new tests are needed. The existing routing tests should pass unchanged. They should still cover each of the three outcomes for a stored per-key value and for the login default, and the fallback to the chooser when no known browser is running. Those tests are what confirm that no else got attached to the wrong branch while splitting lines.